The console runner can connect and dump its instrument tables, but it cannot start a trading expert on a given futures contract. Its grids are not written out either. End-to-end tests therefore cannot check what an expert did. They need a way to do this from the command line, and they need the grid contents and the shutdown report to be readable.

The e2e helper file already splits output into lines and journal texts, and it sets up a simulated install under a temp directory. The console is gaining an option to start an expert by isin, and it will write each grid as a tab-separated file named like grid_positions.tsv, with a caption row first. To assert on those files, the tests need a way to read one back as rows of cells. TsvRows splits each line from ReadFile on every tab and keeps empty cells, including trailing ones. This matters because a grid row has every column, and blank cells are common. An empty line still gives one empty cell. I leave escaped tabs alone, since a test can compare against the escaped text.

I also want to check that the expert's threads have stopped when the console exits. ThreadsLeft searches stderr for "shut down in N ms, threads left: K" and returns K. It returns nullopt when that line is absent, so a test can tell a missing report apart from a leftover thread. The exact wording of that report still needs a check against whatever emits it.